Opening a cube file today reads the whole file into memory before anything is parsed, even when only the container layout or a few tiles get looked at. With cube files that run to gigabytes, inspecting or decoding a small part is slow and costs memory in proportion to the file. Opening should cost roughly what is actually read, while empty files and files that cannot be mapped keep working.

Right now CubeFileReader::ReadFile stats the file, allocates a std::vector sized to st_size, freads all of it, then hands the bytes to the parse. Every page gets touched up front, however little the caller later reads. I'll mmap the file read-only with MAP_PRIVATE and point bytes_ at the mapping. Then pages fault in only as ParseContainer and the tile decoding reach them. The stdio stream can be closed right after mapping because the mapping keeps its own reference to the file.

The mapping is held in a std::shared_ptr<const void> whose deleter munmaps it with the captured size. Copies of the reader then share it, and the span stays valid as long as any copy lives. Reset has to drop it along with owned_. mmap of length zero fails, so an empty file skips the mapping and goes to the existing fread path. That path also catches file systems where mmap fails. I still need to check that copy and move keep bytes_ pointing into mapped_. A test should parse a mapped file and an empty one, and check that a copied reader outlives the original.